On PyPy, reading floats from an array.array through FloatBuffer leaks a few bytes on every export, even when the buffer is released at once. Repeated conversions of arrays slowly grow memory. Arrays should still be read fast on PyPy, with no leak and with the same floats as before.

Today FloatBuffer calls PyObject_GetBuffer for exact ndarray, array.array and memoryview objects. It keeps view_ and has copy_to read from view_.buf. On PyPy the buffer export of an array.array leaks a little each time, and releasing the view does not help. So for that one type on PyPy I skip the buffer protocol. Because the type is exactly array.array, its typecode attribute and buffer_info() method are its own, and calling them runs no user Python code. They give the element kind ('f' or 'd') and the address and length of the storage. Falling back to the general conversion for arrays would also avoid the leak, but it would lose the fast path. I gate the new path on a compat constant, so CPython keeps the existing buffer route unchanged.

The class needs a new data_ pointer, because copy_to can no longer assume that view_ holds the data. The buffer path sets data_ to view_.buf. On the array path nothing holds the storage, so the class comment must say that no Python code may run between making a FloatBuffer and copying from it, because code could resize the array. Any other typecode gives element_ none and size zero. Failures from the attribute lookup, the method call, a tuple of the wrong shape, or a failed long conversion are all cleared with PyErr::take, so the object stays unreadable with no error pending. Tests should check that f and d arrays give the same floats as the general way, that other typecodes give none, and ideally that repeated reads on PyPy do not grow memory.